Dialog texts laid out for Windows fonts often do not fit their static controls once our substitute font is used, so words get clipped. Fonts need a way to be requested narrower (or wider) as a whole, preferring a real condensed face, so dialogs can shrink their font until the text fits.

Today the font cache picks a face from face name, weight, italic and Cyrillic, and keys instances by file, index, bold, oblique, height and width. Nothing says "give me this family at 85% width". The description is to gain a stretch in percent of normal width. That value has to take part in both caches. Otherwise a request for a condensed face returns the cached normal face or instance. So the choice key gains the stretch, the instance key gains it too, and QueryFontconfig takes it so it can put FC_WIDTH into the pattern.

I prefer asking fontconfig for a real condensed face over only squashing glyphs. A designed condensed face reads better. Whatever width the chosen face lacks is made up by scaling. For that I record the matched face's own width and compare the requested stretch against it. The stretch is normalised before it goes into the choice key: 0 or less means 100, and any other value is clamped to fontconfig's 50–200 range. This keeps equivalent requests on one cache entry. A test should check that two stretches yield distinct choices and instances, and that stretch 0 behaves exactly as before.